A world's current stage entry cannot be worked out from the play data today. Each entry in a world's stage list can require a switch to be on, a game value to pass a comparison, and a minimum best total. We need a way to find the first entry whose conditions all hold for a given save, or nothing when none does. Entries that name switches or game values outside the save's lists must never count.

Stage entries carry nNeedSwitch, nCondValue with nCondOp and nCondRef, and nNeedTotal, but nothing reads them to pick the current entry, so I am adding a lookup next to IsStageOnWorldMap and declaring it in the header. That needs a forward declaration of cWorld. The lookup walks StageList in order and returns the first entry that passes, or null. A switch check applies only when nNeedSwitch is positive, and a game-value check only when nCondValue is nonzero. The best-total check always applies: play.nBestTotal must be at least nNeedTotal. I bounds-check every index into Switch and GameValue so that an out-of-range index means the condition fails instead of indexing past the list.

The comparison codes put the game value on the left. Codes 0–5 are ==, !=, >=, <=, > and <. Codes 6 and 7 test divisibility on the absolute value, and a reference of 0 counts as dividing. I widen to long long before negating so that INT_MIN is handled. I'd rather write these rules out in a plain switch than guess from whatever other comparison helpers exist. Unknown codes yield false.

The test should cover these cases:
- -6 is not divisible by 4, and -8 is.
- A set switch gives the earlier entry priority.
- The best-total threshold is met exactly at equality.
- A reference of 0 divides.
- An index of 9999 never holds.